The command line's progress line misbehaves on a real terminal. The status is cut at a fixed length whatever the window width, so on a narrow window the line with its bar wraps, and each rewrite then lands on a new line. Each status is redrawn the moment it arrives, and a job can produce thousands a second, so drawing slows the job itself. Names and messages are printed raw, so control characters in them can garble the display. A job error is printed straight after the half-drawn status line. I want a line that fits the terminal, redraws at a sensible rate, prints clean text, and keeps errors on their own line.

Today ShowStatus converts the text to UTF-8, stores it, and on a terminal calls Redraw immediately. Redraw writes a carriage return, then the status, cut to 45 with "..." appended when longer than kStatusWidth (48), then the bar when it is visible, and ends with "\x1b[K". The 48 is a byte count and has nothing to do with the window. On an 80-column terminal the status and the bar fit, but on a narrower one the line wraps. The carriage return then only goes back to the start of the wrapped tail, so every redraw leaves a new line behind. The fix is to ask the terminal's width at each redraw and leave the last column empty, because some terminals wrap as soon as that column is written.

I group what the reporter knows about the screen into a small Screen value: whether stderr is a terminal, a callback for the width, and a clock. The constructor takes a Screen in place of the bool. Screen keeps an implicit constructor from bool, so callers that pass true or false still compile. When the width callback is unset or returns 0, the width falls back to 80. When no clock is given, the steady clock is used. The width is a callback and not a number because the window can be resized while a job runs.

Redraw works with a budget of Columns() - 1. The bar becomes a separate string. If it fits, the status is fitted to the space left and the bar follows it. If it does not fit, the bar is dropped and the status gets the whole budget. The fitting has to measure columns, not bytes, because UTF-8 names would otherwise be cut in the middle of a character or take the wrong width. That belongs in a shared helper, probably in a new printable header next to a TerminalText that replaces control characters. JsonString probably moves into that header too, since it is the same kind of text cleaning, and its test moves with it.

To limit the rate, RequestRedraw draws at most once per 50 ms. The first request always draws. I considered a timer that would draw the latest state later, but the job runs on the calling thread and nothing else would be running to draw it. So a change that arrives inside the interval is picked up by the next request after the interval. Injecting the clock lets tests avoid real sleeps.

Everything that reaches the terminal now goes through TerminalText: the status, message box text and titles, usage errors, and the paths in the output folder and trace file errors. RunCli writes job failures through a new console.Error. Error calls FinishLine first, so the error starts on a fresh line and the status line is not overwritten half-drawn.

For tests, the shared test screen reports 80 columns and uses a clock that moves one second forward each time it is read, so every change gets drawn and the existing in-place line test keeps working. New tests should cover these cases:
- a narrow width drops the bar, and a narrower one shortens the status;
- no line is longer than width minus one;
- a width of 0 behaves as 80;
- a second status inside 50 ms is not drawn, and the next request after 50 ms draws it;
- control characters in a status or error are replaced;
- an error that follows a status starts on its own line.